The in-saver editor class carries too much: the gui.cfg layout (texture defines, pages, panel bounds and their look-ups), the unsaved-changes prompt and the slider selection all live on it as loose fields. The editor's run state and key handling also sit outside it. Split these into parts that can be read and tested alone, with the editor owning its whole run. Also fix three faults. Saving or checking for unsaved changes while a knob is held should use the mode the channel goes back to, not the mode it has during the drag. Failure messages should stay in the info line until the next action. Letting go of the pointer when the pages stop hearing it should make a held knob's channel animate again.

Right now VxConfig holds everything at once. It reads gui.cfg through LoadTextures, ReadLayout, ReadPage, AddSlider, AddButton and ReadShortcuts. It keeps the textureDefines list, the 43 EditorPage records and the panel bounds. It answers FindTexture, FindSlider and FindButton and draws pages. It also keeps the prompt as promptState, promptKind and a WidgetGroup, and the selection as an LList plus a selectionActive flag. ReadLayout ends by calling SetAnimationDefaults, so reading a file also changes the animator. That mixes parsing with the animator and keeps the layout from being loaded or tested on its own.

I plan to move the layout into a GuiLayout owned as a member, `layout`. Its Load takes the widget callback and its data, since the layout no longer knows the editor. The reader stops calling SetAnimationDefaults. That step stays on VxConfig, and LoadGuiConfig runs it after a successful load together with keeping savedAnimation. The prompt becomes an EditorPrompt and the selection a SliderSelection. The prompt's callback answers through a static AnswerPrompt that takes the editor pointer, where "Yes" saves only when there is something to save. I could have left these as private helpers of one class, which is what the current layout of the code invites. Separate members are better because each can hold its own state and be exercised without the whole controller.

Dragging a knob sets its channel to ANIM_NONE for the length of the drag. So a save or an unsaved-changes check made mid-drag probably sees a mode the user never chose. I will add a private template, WithDraggedModeBack. It puts draggedMode back on the dragged channel, runs the action, then sets ANIM_NONE again. When nothing is dragged or there is no animator, it just runs the action. HasUnsavedChanges wraps a new ChannelsDifferFromSaved in it, and SaveBackgroundFile uses it too.

For input I am adding two methods. ReleasePointer lets go of a held knob or button the way a release away from it would. HandlePointer takes a movement and an or-ed button word, so tests and EditorInput can feed the same path. EditorInput then only drains the mouse ring up to and including the first press or release. ReportFailure's message should hold until the next action rather than fade after a few seconds. Key handling gets TakeKeys, TakeKey, TakeShortcut, ToggleOverlay and ModifierHeld, placed in editorkeys.cpp. TakeShortcut accepts letters in either case and ignores text mode and the page already on show. The run's state becomes an EditorRun member beside the text font and caption InfoLine. It holds the mode, the intro, the running, stepping and overlay switches, and the frame-rate count.

Other code has to follow. The layout implementation is renamed to GuiLayout. Callers of config.pages, FindSlider and FindButton now go through config.layout. Uses of selectionActive, promptState and the like need a look in the controller and the tests. The layout text the editor tests write to gui.cfg should move to a shared test header so new tests can reuse it. The header now needs editorprompt.h, sliderselection.h, guilayout.h and gui/bitmapfont.h, because it holds those types by value, and gui/keyboard.h for the key methods.

Tests should pin down several things. Loading through VxConfig still sets the TTIME and DELAY defaults on every channel. A save made while a knob is held writes the pre-drag mode, and the channel is ANIM_NONE again afterwards. HasUnsavedChanges reports nothing during a pure drag that moved no range. ReleasePointer mid-drag makes the channel animate again. A shortcut in lower and upper case picks its page and does nothing for the current page. The shipped-layout test should still find every slider and mode button through layout.pages.